Building a large drawing on the design canvas is slow. Each shape is looked up through an ordered map. When the view asks for its scrollable area, the scene works it out by going over all its items. Both costs grow with the number of shapes, so big drawings lag while they are built and redrawn. Make adding, changing and looking up shapes cheaper. The scrollable area must stay exactly what the scene would compute itself: it covers every shape including border overhang, never shrinks, and follows shapes moved after the drawing is shown.

Today `DesignCanvas` keeps its shapes in a `QMap<int, Shape>` keyed by id. Every `shape(id)`, `hasShape`, `deleteShape` and `selectedShapeIds` call goes through that map. The scene is never given a scene rect, so whenever the view needs one, the `QGraphicsScene` works out the bounds of all its items itself. In `addShape` the item also joins the scene before its selectable flag is set, so the scene has to follow that change on a live item.

Ids come from `m_nextId++` and are never reused, so a map is more than the job needs. A `std::vector<Shape>` indexed by `id - m_firstId` gives constant-time lookup. A deleted shape is not erased; it is reset to a default `Shape` whose null `item` marks the hole. `shape(id) const` does the range check in `long long` so that no id overflows the subtraction, and it also rejects holes. The non-const overload just casts the const one. `shapeIds`, `selectedShapeIds` and `newestShapeId` walk the vector and skip holes. `newestShapeId` walks back from the end, so trailing deleted shapes are passed over and it still returns 0 on an empty canvas. `hasShape` in the header becomes `shape(id) != nullptr`. `clearShapes` has to set `m_firstId = m_nextId` so that ids keep rising across clears and old ids resolve to nothing. In `addShape` I configure the item fully and only then call `addItem`.

For the area, I keep a running union, `m_area`. It grows from each shape's `boundingRect()` translated by `pos()`, which is enough because shapes are never transformed. It has to be updated wherever a shape's scene bounds can grow: on add, in `setShapeBounds`, in `moveShape`, and in `setShapeBorder`, since a pen reaches half its width outside the box. A union like this only grows, and so does the scene's own computed rect, which is the behaviour I must match. I could instead call `itemsBoundingRect()` at each redraw, but that is the full pass over all items again. Another option is to shrink the area on delete, but the scene never shrinks its rect either, and the existing tests expect it not to.

I don't push the rect to the scene until the first `redrawCanvas` after a clear, tracked with `m_areaShown`. Before that, a view that asks still gets the scene's own answer, and that answer must equal `m_area`. Setting the scene rect on every shape while a drawing is being built would probably just cause repeated scene-rect change work for nothing. After the first redraw, each `grow` sets the scene rect directly, so moves after the drawing is shown extend the scroll area. `clearShapes` resets `m_area` to an empty `QRectF` and clears `m_areaShown`.

Some edge cases need care. A text box that is added but never placed has a zero rect at the origin with a one-unit black pen, so it contributes a one-unit square around the origin. Lines with an invalid-colour pen draw no line, and their bounds should have no overhang. Deleting a shape leaves the area as it is. `QRectF`'s union ignores the null starting rect, which is the behaviour I want for the first shape.

A test should build a box, a borderless vertical line, a horizontal bar given a red border, and an unplaced text box. It should check that `sceneRect()` is the same before and after `redrawCanvas`. It should check that the rect equals `scene()->itemsBoundingRect()` and the expected exact rectangle. After moving the box down repeatedly, the bottom must follow. After deleting the box, the bottom must stay put, `shapeIds()` must have three entries, `newestShapeId()` must still be the last added id, and `hasShape` must be false for the deleted one.